The two device benchmarks, the sphere/.x scene program and scene_replay, each strip their own --threads (and --frames) options, so the code is duplicated. Neither can limit how wide the sprite path's span loops vectorise. I want to run a benchmark with the span loops held to AVX2 or to plain code, so I can compare the speeds, using the same shared option handling in both tools.

Today each benchmark's main walks argv itself. It pulls out --threads N (and, in the scene program, --frames N), copies the remaining pointers into a std::vector<char*>, repoints argv at it, and then sets d3d9_hooks::Get().rasterThreads. The two copies are nearly identical. I'm about to add a third option, --vectors 512|256|0, that maps onto the new hooks field spanVectors (Widest, Avx2, None). Adding it to both loops would mean a third copy, so I'm moving the parsing into one TakeOptions(&argc, argv) in the shared reference-scene code. It returns an Options struct and applies both hooks settings, so they take effect for devices made afterwards.

Because the remaining arguments only ever shift left, compacting argv in place is enough and the vector goes away. A flag that is the last argument, with no value after it, is kept as an ordinary argument, as before. The vectors default is 512, which maps to Widest and matches the reset state. Values between 256 and 511 map to Avx2, and anything below 256 maps to None. A test should check the argc/argv compaction, the thresholds, and that threads still reach rasterThreads.